The folder-reachability look currently runs on the general test executor and checks only the realm's folders, so the user's own folders ("places") are never looked at. Reachability should cover both sets of folders, with one look per set. Tests and the harness should be able to drive these looks on their own. A look that confirms what is already known should not announce another change to the field.

Today the reachability test counts pending work on `harness.fakes.executor`. Three calls to `lookAtFolders()` leave exactly one job there. After that job runs, one more job is queued for the requests made meanwhile, and settling fires the realmReachability signal a second time. Once the places get their own look, the realm look and the places look should be pending together. Both should sit on a dedicated `fakes.looks` queue, so the test can step looks apart from other executor work. So after the repeated requests I expect two pending looks. After running one, I expect two again: the places' look, plus the realm's follow-up for the queued requests.

The second signal in the old test came from a repeat look reporting the same result. I want the field-changed signal emitted only when the result really differs. After settling, the spy should stay at one and no looks should remain. `settle()` in the harness must run and count both queues, or it will return while looks are still pending. I should also check any other tests that count executor jobs for looks.